On the settings page, keyboard users have trouble with the brand chips' delete buttons. In the Tab order they come after the controls of the cards below instead of right after the "追加" button. Deleting a chip also drops the focus out of the card. Tab should reach the delete buttons in order straight after "追加". After a delete, the focus should stay in the card.

Right now setOptions calls clearChips. That hides each chip, unparents it and deleteLater's it, then builds fresh chips through createBrandChip. The chips are created after the later cards exist, so their delete buttons land at the end of the focus chain. Hiding the chip whose button was just pressed drops the focus. It can then end up on a control outside the card. I'll keep a list of delete buttons in chip order. Each new button gets setTabOrder after the previous one, or after m_add for the first. Before rebuilding I'll record which button index had the focus. Then I'll take the old chips out of the layout without destroying them, since the clicked button's chip must outlive its click.

After the rebuild, the focus goes to the button now at that index, or to m_add if the index runs past the end. It must move before the old chips are retired, so that nothing outside the card grabs it in between. The retire helper probably covers the hide and deferred delete. That is worth a look. The test should check that the three buttons follow "追加" and that the next stop isn't in importCard. Deleting the first should leave the focus on the new first button. Deleting the last should put it on "追加".